At start-up the main window waits on the service: the version check, the update log request and the automatic login are each made and waited for before the window shows. A slow or unreachable service can keep it hidden for seconds. The window should appear at once, with these steps still running in the same order behind it.

Today UpdateOffer only has check(), which runs the version request through a blocking post with m_timeLimit as its limit and then calls decide(). The update log is also fetched by waiting. MainWindow::checkVersionAtStart calls check() straight from the constructor, so the window cannot show until the answer comes in or the limit runs out. I want asynchronous twins, checkInBackground and fetchUpdateLogInBackground. They use the same requests, the same decide() and the same parsing of the "content" field, but deliver the result to a callback tied to a context QObject. MainWindow can then chain the steps instead of blocking. I keep check() for the version dialogs, which can still wait.

The requests need their own QNetworkAccessManager. I create it lazily and own it through a unique_ptr, so the header only needs a forward declaration. The edge case is a reply that arrives after the asker is gone. The context object covers MainWindow's side. UpdateOffer still needs a destructor that disconnects every outstanding QNetworkReply, so no callback runs into a half-destroyed owner. A test should show that the window constructs without waiting, and that deleting the offer or the context while a request is out triggers no callback.